A chapter name can contain line breaks or leading and trailing blanks. This happens when a user types one while renaming a chapter, or when an attached Question File's title carries them. The bank stores the name as given, but when the bank descriptor is read back the name comes out trimmed and without its line breaks. The chapter's file, which is found by its title, then no longer matches, and the chapter shows as missing after reopening. Chapter names should be stored as they will be read back. Files whose titles were written by older versions with such characters should still be found.

Today `ScanFolder` records each Question File's title upper-cased and nothing more. `ResolveFile` upper-cases the entry's description, and `TakeScannedFile` upper-cases it again before comparing it with the stored title for exact equality. The description comes from the descriptor reader, which trims it and drops its line breaks. The title inside the file is whatever was written there. So a title such as " Rivers\nand Lakes " never equals its chapter's description. Renaming and attaching both let such text through: `RenameChapter` stores the typed name untouched. `AttachChosenFile` takes the file's title as the chapter name and only rewrites the file's title when that name is empty.

I want one normalising function on the descriptor, `CleanChapterName`, that produces a name as the reader will give it back. Each line break becomes a blank, a CR LF pair counts as a single break, U+2028 and U+2029 count as breaks too, and the ends are trimmed. `RenameChapter` cleans the typed name before comparing it with the entry's description, so an edit that only adds blanks or breaks at either end becomes a no-op. `AttachChosenFile` cleans the title and then always writes the chapter name back into the file's title, not only when it was empty. That way the saved file matches its entry, and the changed title marks the chapter modified so the save writes it. If cleaning leaves nothing, the fallback is the cleaned file name.

The matching side has to cope with files already on disk whose titles hold breaks. I don't want to guess how the reader turned them into the description, so each scanned file gets two keys. The first has the breaks dropped and is trimmed. The second has the breaks made blanks, via the same cleaning. Both are upper-cased. `TakeScannedFile` trims and upper-cases the wanted title once and accepts either key. This makes the upper-casing in `ResolveFile` redundant, so I pass the description through as is. `TryCandidate` forwards it, and I still need to check that it does no case-sensitive comparison of its own before relying on that. The struct's single `title` field becomes a two-element `titleKeys` array, and its comment and the header need updating.

Edge cases: a lone CR or lone LF each still count as one break. A title that is only whitespace yields empty keys. Identifiers are still compared first, so two files with equal keys but different identifiers stay distinct. The `sameFile` check is unchanged.

A test should attach a file from elsewhere whose title is " Rivers\nand Lakes ". It should check that the chapter is named "Rivers and Lakes" and that the attached file's title now reads the same. It should then save, read the descriptor back, and confirm the entry has that description, is not unreadable, and keeps the same file name. The existing attach test should also confirm that a copied file's title becomes its unique chapter name, such as "Cells-1".